Several test files each carry their own copy of the helper that writes test pieces to disk as numbered files and returns their address/file argument pairs. They also carry near-identical helpers for running an outside program. These copies drift apart, for example in timeouts and in whether stderr is reported. The tests should share one version of each so they stay consistent.

Right now three test files each define writePieces in an anonymous namespace. Each writes piece k as "k.bin" from pieceContent and collects the hex address and file name. Two of those files also define a private `tool` that waits 60000 ms and prints stderr via qWarning on failure. Another file has a `runTool` that waits 120000 ms, treats exitCode as optional and never reports stderr. The copies of writePieces are identical, but the runners already disagree. I want writePieces in the shared pieces header next to referenceImage. It needs Files.h for writeFile, which I am assuming is declared there, plus QStringList. One runTool goes in the shared CLI header: the longer timeout, the optional exitCode, and the stderr warning whenever the code is nonzero, including the -1 for a crash or hang.

Moving the helpers beats keeping the per-file copies, because the copies would keep drifting. Callers of `tool` switch to runTool and keep passing &exitCode. The pieces header now depends on the files header, so I should check that this include adds no cycle. The existing tests are what pin this down. They should behave the same, except tools that used to run to 60000 ms now get more time, and the file whose runTool never reported stderr now gets the warning on a nonzero code.